ID lookups against the shared global lists are slow while a load is running. Each call hashes the ID again, and a channel lookup hashes it twice: once for the transducer channels and once more for the computed ones. Each probe also does more work than it needs to. Lookups should cost less per call and give exactly the same answers as before.

Today `glbindex::find` takes a run-time `Kind` and a raw ID. It switches on the kind in `liveId` and calls `idHash` on every lookup. `findChan` calls `indexOf` for `kChans` and then again for `kSofts`, so an ID that belongs to no transducer channel is hashed twice. `indexOf` also keeps the fallback scan inline with the indexed path, even though the index answers almost every call during a load.

I'll make `find` a template on the kind and give it a small per-kind description of the arrays, the count and the live ID. I'll add a `Key` that hashes lazily the first time it is asked and keeps the result, so one key serves both lists. It is only an explicit template, with extern instantiations for the three kinds, not inline, so the index stays in its own translation unit.

On the other side, the scan moves into a noinline `scanIds`. The index keeps a raw table pointer and a mask next to the vector. Because its arrays pointer now starts out at a sentinel address instead of null, it cannot match a null arrays pointer.

A test should run long lists that grow the index many times and compare every lookup API against the scan. It should also rebuild the list in another order and change IDs in place, then ask for the old texts.